When a time-stamped CSV is converted to SDF, the confirmation only says the file was saved. It does not say which output file was written, how many bursts it holds, or which older file it replaced. The other conversion paths (SDF/TSD copy, DRF1, Tran, batch) are gaining this detail, so the CSV path should give it too. The user needs to see exactly what landed on disk, especially when an existing file was overwritten. The checked variant is used by callers that report on their own, so it should stay quiet.

Today WriteTimeCsv sets EditFileName and opens a SaveSession. It writes the header through SaveHeader, then the single burst through WriteBlockData(0), and commits. ReadCSVWithTime then shows the bare kMsgSaved text. Nothing records the name that was actually written. SaveFileName comes out of the header dialog and can differ from outName, so the caller cannot describe the output. ReadTimeCsvChecked also calls WriteTimeCsv and returns its result without any message.

I'll give WriteTimeCsv a core::SourceReport out-parameter. After the burst is written, I call written.WillWrite(sdf.SaveFileName, 1). That runs before save.Commit(), the same order ConvertTranFile uses. Recording only after a successful write keeps a failed write from being reported. It also puts the record before the commit, where the replaced older file can presumably still be noticed. I keep it an out-parameter rather than showing the message inside WriteTimeCsv, because the two callers differ. ReadCSVWithTime sets Source to the CSV name and shows WholeOutputText(kMsgSaved, written). ReadTimeCsvChecked passes a throwaway report, since its caller says what was written. A batch-style "held" pointer like CommitWhole's isn't needed here because each caller decides for itself.

If SaveHeader returns something other than mrOk, the report stays empty and false comes back with no message, the same as now. A thrown FileError also leaves the report unfilled. A test should convert a CSV and check that the message holds the saved text, the output file name and one burst, and that a pre-existing .sdf shows up as replaced. It should also check that the checked path still shows nothing.